When the upgrade handler refuses a WebSocket because of its Origin, the message carries the raw Origin and Host headers. Those can hold control or non-ASCII bytes, which then go straight into our logs. The handshake checks also have gaps. A malformed Sec-WebSocket-Key is not rejected, and a close code of 5000 or more from the browser is not caught. Both should be refused.

Today `originRefused` builds both refusal messages by copying `origin` and `host` into the string as they are. The "is not a URL" branch fires whenever a byte is at or below 0x20 or at or above 0x7F, so that is the case where the raw text is worst to print. I route both values through `logSafe` from log_text.h, which the session and runtime code are also adopting. The stored text then stays printable. The comparison itself still works on the raw views, so what gets accepted does not change, only what gets written.

The same module is the natural home for two more handshake predicates, declared in its header next to `originRefused`.

`validWebSocketKey` accepts exactly 24 characters ending in "==", with the first 22 drawn from the standard base64 alphabet. It is a shape check on the text, not a full decode.

`validCloseCode` accepts codes below 5000. The header notes that the library already rejects the reserved codes below that. The session code calls it when the browser's close frame arrives and fails the connection with 1002 instead of echoing the code back. Where the key check gets called from the upgrade path still needs a look.

Tests should pin down:
- Keys of 23 and 25 characters are rejected, as is a key without the trailing "==".
- A URL-safe "-" or "_" in the body is rejected.
- 4999 is accepted and 5000 is rejected.
- An Origin containing a control byte appears in the refusal text in its escaped form, not raw.